In the Find dialog and the list dialog, F1 help runs through a separate shortcut object instead of the dialog's own key handling. That path is separate from the one the dialogs already use for Enter and Escape, so help can probably clash with other F1 bindings in the application. Plain F1 should open the dialog's help topic, and every other key should behave as before.

Today TDlgChercher and TListe each build a QShortcut for Qt::Key_F1 in the constructor and connect it to a lambda that calls TInteraction::Courante().Aide(SujetAide). Shortcuts resolve through Qt's shortcut map before normal key delivery. Any other F1 binding that can reach the dialog probably makes this ambiguous or order-dependent. TListe already routes keys through FormKeyDown, using an event filter on LBListe, where Escape calls done(Abandon). So I add a Qt::Key_F1 case there that calls Aide and returns true, and drop the shortcut. The list dialog then handles F1 the same way as its other keys.

TDlgChercher has no such hook. I override keyPressEvent, declared protected next to showEvent in the header. On F1 with Qt::NoModifier it opens help. Every other key, F1 with a modifier included, goes to QDialog::keyPressEvent, so Escape still rejects and Enter still reaches the default button. One point still needs a check: F1 pressed while EChercher has focus should reach the dialog, because QLineEdit probably leaves the key unhandled. Tests should pin down these cases: plain F1 calls Aide with SujetAide in both dialogs, Shift+F1 does not, and Escape keeps its old result in each dialog.